Hex-digit handling is copied all over the codebase. This file keeps its own uppercase digit table and its own hex-character parser for formatting and parsing GUIDs, and several other modules carry near-identical copies for percent-encoding, escaping and certificate text. I want every module to use one shared implementation so they cannot drift apart. GUID text must behave exactly as it does today: uppercase output, either letter case accepted on input, anything else rejected. While in here, drop BSTR helpers that nothing calls any more.

Right now `PutHex` indexes a local `kHexDigits` table with `(value >> (4 * i)) & 0xF`, and `TakeHex` calls a local `HexValue` that maps 0-9, A-F and a-f to their values and everything else to -1, which makes `TakeHex` return false. Other files are moving to a shared hex-digit header at the same time, so I want this file on it too: `hexdigits::Upper` for output and `hexdigits::Value` for input. I don't want to keep a private copy just because it works, since that is exactly the duplication we are removing.

Two details need care. Other callers pass unmasked values, like `Upper(c)` for the low nibble, so `Upper` has to keep only the low four bits itself. That means I can drop the `& 0xF` here and narrow the shifted 64-bit value to `unsigned`, because the low nibble survives the cast. `Value` has to keep returning a negative result for non-hex characters, because `TakeHex` checks `d < 0`. One other module chose to clamp to 0 rather than -1 through a different helper, so I need to make sure this file uses the variant that signals failure. It also has to keep accepting lowercase input.

`SysAllocString`, the null-terminated wrapper around `SysAllocStringLen`, probably has no callers left. I'll search the project before deleting it, and any declaration in a header has to go with it. Tests should pin down a GUID round trip that comes out in uppercase, parsing of lowercase and mixed-case input, and rejection of a non-hex character or truncated text in `TakeHex`.